When SIGTERM or SIGINT arrives, the program's handler only writes to a pipe that the main thread's event loop is expected to read. If the main thread is stuck waiting for something that never comes, the signal is swallowed and the program never ends. A stop signal the main thread does not take up should still end the program, as it would with no handler installed. This needs a test that pins it down.

Right now the signal handler writes the signal number into a pipe and returns. The QSocketNotifier on the pipe's read end only fires when the event loop runs, so a main thread blocked elsewhere never reacts, and the process ignores the stop signal. The fix arms a deadline in the handler. The handler records the pending signal and calls alarm with kTakeUpSeconds. A SIGALRM handler, NotTakenUp, then resets that signal to SIG_DFL and raises it again. The program dies by the original signal, so whatever waits on it sees the normal termination status. Both alarm and sigaction are fine to call from inside a handler. Doing the work in the handler avoids a watchdog thread, which could fail to start under a process limit.

The test forks a child that builds TerminationSignals, raises the signal, and then loops on pause, so its event loop never reads the pipe. The parent waits on the child with waitpid and checks that WIFSIGNALED holds and that WTERMSIG equals the signal raised, for each signal row. Using fork keeps the real test process alive. The case where the loop does run in time and then cancels the alarm probably still needs a look.